Two idle benchmarks, BM_PerInstanceTimersAllInstancesIdle and BM_TimersEmptyCallbacksReference, each carry the same copy of the start/stop lambdas passed to measureIdle. One starts every timer at the 40 ms tick and the other stops them all. The two benchmarks are meant to be compared against each other, so any drift between the copies would quietly skew the comparison. The duplication should be folded into one shared piece of code. Benchmark names, registration and what they measure stay exactly as they are.

Right now both timer benchmarks build a vector of unique_ptr timers. BM_PerInstanceTimersAllInstancesIdle builds one CycleTimer per processor's consoleState. BM_TimersEmptyCallbacksReference builds numInstances EmptyTimers. Each then calls measureIdle with two inline lambdas: one loops over the timers and calls startTimer(int(tickMs)), and the other loops and calls stopTimer(). The lambdas are identical apart from the element type. The reference benchmark exists to isolate the framework's timer overhead from the per-instance work, so the two must start and stop timers in precisely the same way. Two copies make it easy to change one and forget the other.

I plan a small helper template on the timer type. It takes the benchmark state and the vector by reference and forwards to measureIdle with those same two lambdas. A template fits better than a common base class or a type-erased container. CycleTimer and EmptyTimer probably already share the framework timer base, but templating avoids depending on that and keeps the vector types the callers already have. The helper has to come after measureIdle and before the first caller. Taking the vector by reference matters because the lambdas capture by reference and run inside measureIdle while the timers are still alive.

The clock-based benchmark uses a different start/stop pair and stays as it is. There is nothing new to test. Both benchmarks should still register under the same names with Iterations(1), millisecond units and real time, and should report the same core_percent counter they did before.